After an update to the table model, the last row written stays unpacked, with one string per cell, until some other row is written. It should be packed once the update ends so memory stays compact. The column-fitting width bound should also be reusable outside the column fitter.

Today writeCell keeps a row that was never written before open, with one QString per cell, while it is being filled. openRow and closeOpenRow pack that row only when a different row is written next. So the final row of any update stays open until some later write happens, and that may never come. My plan is to call closeOpenRow when the update ends as well, and to update the writeCell comment to say so. Packing on every write would shape and copy the block again and again. Ending the update is the natural point where the row's content is known to be complete.

The cheap upper bound on text width is moving out of ColumnFitter.h into TextWidthBound.h, so the header comment has to point there. The header probably now needs QFontMetrics for that bound, and the includes of the other files still need a look. Edge cases are an update with no open row, where closing must do nothing, and an update that touches only one row. A test should write a few cells in one update, end it, and check that the row is packed. It should also check that the text and colour read back unchanged.